The protocol pane keeps the previous document's analysis after a New or Open. If a user analyses one document and then starts a new one or opens another file, the old protocol text stays visible in the "rProtocol" box. Save protocol and Print protocol then act on a report that no longer belongs to the current document. Starting or opening a document should clear the protocol, and saving or printing should again give the empty-protocol notice until the user presses analyse again.

Right now the protocol window keeps its text until the next analysis runs. Nothing on the New (aCreateNewItems) or Open (aLoadFromXML) paths seems to reset it. So after either command the rProtocol QTextEdit still shows the old report. Save and print also see a protocol that isn't empty, and they probably write or print the stale text instead of showing the notice "Протокол пуст: сначала нажмите «Проанализировать»". The fix is to clear the protocol at the point where the window actually replaces its document. Clearing it when the command is merely triggered would be wrong: if the user cancels at the save-changes question, the document stays and its protocol should stay too. I still need to check where both commands converge after a confirmed discard and a successful load, and put the reset there. Save and print both already seem to check for emptiness, and that check should then apply on its own.

The test loops over both commands with SCOPED_TRACE. Each pass analyses the example first and makes sure the protocol is not empty. It then answers "discard" to the save question, for New and for Open alike. For Open it supplies a minimal valid .kvl with no debt or liability items, written into the documents folder. After the command the box must be empty. Save and print must then show two prompts in total, and both must carry the empty-protocol text. This confirms that the cleared state is real and not just cosmetic.